When a voice turn fails, the error message can reach the page before the reply clips already queued for synthesis for that turn. The page then shows an error and afterwards plays earlier speech, or its order gets confused. Errors for a turn should always arrive after that turn's clips.

At present, run_turn calls emit(gen, msg::error(...)) directly, and then calls finish. finish posts finish_turn onto the turn's synth_strand. Clips are queued for synthesis on that same strand, so finish_turn runs after them. The error, though, goes out through emit right away and skips past the clips still waiting on synth_strand. This happens on three paths: a missing recognizer, a recognition exception, and a failed chat request. It probably matters most for the chat failure, where some sentences may already be queued. I will give finish an optional error string that travels with the post. finish_turn will then hand the string on to the session strand and send it there. That send happens right before the outcome handling, inside the same closed_/generation_ check.

I prefer this to adding a second post of the error onto synth_strand by itself. With one message, the error and the turn's end stay atomic and in order, and the generation check still drops stale errors the way emit did. An empty string means no error, so the kGone path and the success paths keep their behaviour. The declaration of finish_turn has to change to the new signature. A test should queue clips and then fail the chat. It should check that the error arrives after the last clip and before the turn-finished message. It should also check that no error arrives after the generation has moved on.